The main window has no settings page, so users cannot change appearance, output folder, format or notification options, or reopen the first-run setup guide from inside the app. The window should come with its settings page, follow the app's light/dark appearance, and be able to reopen the setup guide.

Today MainWindow::create takes only the CompositionRoot and builds the window from MainWindowServices::from(root). Nothing in the window hosts settings. The settings page needs more than the root gives it: it needs the appearance controller, which lives outside the root because it wraps the QApplication. It also needs a way to reopen the setup guide, which only the caller knows how to show. So I extend create to take an AppearanceController reference and an optional std::function for the guide, defaulting to empty so callers with no guide still work. In this header that means forward-declaring AppearanceController and including <functional>. Passing a callback keeps the window from knowing who owns the guide.

Elsewhere, the root has to expose formatSettings, permissionChecker and notificationCenter. The Linux entry point has to construct an AppearanceController and hand it to the window, and the screenshot tool has to construct one and switch it between light and dark. The destructor should make the detail view save its notes while the members are still alive. Tests should check that create wires the settings page, and that an empty guide callback is harmless.